The DCT image encoder takes a bare pixel pointer and trusts that the buffer holds `height` rows of `strideBytes`. A caller with a short buffer, or with a stride that makes the row arithmetic wrap, gets reads past the end of its pixels. The encoder should learn how large the caller's buffer is and return an empty result when the image described does not fit inside it.

Today EncodeDctImage takes a raw pointer. It rejects null pixels, dimensions outside 1..0xFFFF, and a stride whose pixel count (strideBytes / 4) is smaller than width. After that it hands everything to CDctEncoder, which walks height rows at stridePixels apart. Nothing compares that walk with how many bytes actually exist, because the function never learns the size. I'll switch the parameter to a span of const bytes, so the length travels with the pointer. The emptiness check replaces the null check, and CDctEncoder still receives pixels.data(). Every call site has to change to pass a span, and I still need to look those up.

The bound is not height * stride * 4. The last row is read only up to its last pixel. What must fit is (height - 1) * stridePixels * 4 bytes of offset plus width * 4 bytes for that final row. I'll compute the offset with checked_size::Product and the final comparison with checked_size::Fits, the same helpers the other image code now uses, so wrapping is handled the same way everywhere. Tests should cover these cases:
- a buffer exactly as long as that tight bound encodes;
- a buffer one byte shorter returns empty;
- height 1 needs only width * 4 bytes;
- a large stride with large height is rejected rather than wrapping.